When files are pooled by folder, the pool remembers every folder it has ever seen for the whole walk, so a large tree makes that record grow without bound. It should forget folders the walk is done with, while each folder's files still go to one strategy in walk order.

Today `HandOutByFolder` looks the folder up in `m_owner`. A folder not found there goes to the strategy with the least work waiting and is recorded, and nothing is ever removed. Since the walk is depth first, any folder that is not the new folder itself or one of its ancestors cannot come again. So when a new folder arrives, I can erase every entry whose path plus '/' is not a prefix of it. Adding the slash keeps "/t/ab" from counting as a child of "/t/a". Ancestors must stay, because a parent's files can resume after its subfolder is done. Only a truly new folder triggers the sweep, so a resumed parent keeps its owner. I need to state the depth-first requirement in the constructor's comment and in the one on `m_owner`.

The existing test hands folders out in an arbitrary interleaved order. That order breaks the new assumption, so the test has to feed a depth-first sequence instead. In that sequence a parent comes back between its subfolders and after nested ones ("/t/a" after "/t/a/sub", "/t/c" after "/t/c/d"), and a sibling ("/t/c/f") arrives after a deeper branch. The test should still check that every folder's files land on one strategy in hand-out order.